The message box tests check the static `warning` call through a data-driven pair of rows: clicking "No" and closing from the title strip. The clicked-button answer is already covered in the showcase window tests. The suite should keep only the case not tested elsewhere, closing without a button, as one plain test.

Today `staticFunctions_data` feeds two rows into `staticFunctions`. One clicks `no_pushButton` and expects 0x10000. The other clicks `close_pushButton` and expects 0. Both go through `answerModal` and `QTEST`. The "No" row only confirms that a clicked button's value comes back, which I take tst_showcasewindow to cover already. So the data table adds machinery for a single distinct case. I am replacing the pair with one test, `closedWithoutButton`, which closes through the title strip and compares the result of `VnMessageBox::warning` against 0. Its comment points to where the clicked-button case lives, so nobody reads the gap as an oversight.

The helper `answerModal` is also changing. It now takes a `QStringList` of object names and clicks each button in turn. It no longer matches button text with the '&' stripped. So this call has to pass `{"close_pushButton"}`, and that object name must still exist on the box. The test should pin down that the close button answers 0, even though the buttons passed to `warning` are 0x4000 | 0x10000 and the last argument is 0.